Once an effect instance has been adopted into the simulated project, checking out one of its parameters still returns the instance's own stored value. Keyframes, expressions and other values held in the project's streams are ignored, so a plug-in that checks out a parameter at another time sees a constant. Parameter writes also go only to the instance's own copy, not to the project.

An adopted instance should read its parameters from the project streams, at the requested time. Writes should land there too. Arbitrary-data copies made for a check-out should be freed again at check-in, so tests of time-varying effects behave as they would in a real host.

Right now `checkoutParam` copies `effect->values[index]` into the caller's record. A comment there says that values do not vary in time, and that is no longer true once `Project::adopt` exists. Adopt hands the values over to the streams, and its doc comment now says check-out reads them. So when `effect->projectEffect` is set, I keep the copy from `values` as the base, because it carries the param type and UI fields. Then I let the project overwrite the value fields at `what_time / time_scale` in seconds. I do the division in double so fractional times survive. If the project reports an error, I return it before recording the checkout, so the ledger and the `checkouts` list stay balanced.

Arbitrary data needs extra care. A checked-out arbitrary value is probably a copy made through the effect's own callback, tracked in `arbitraryCheckouts` by the param pointer. The handle inside `StreamData` is owned by the stream, not by copies. So in `checkinParam` I find that copy, ask the owning `ArbitraryParam` (looked up in `effect->arbitrary` by index) to dispose of it, and erase the entry. I hold the project mutex for this, since the streams and the arbitrary owners are shared with the project and may be used from other threads. A plain check-in with no arbitrary copy skips that block but still takes the project mutex, and otherwise goes on as before.

For writes I add `setParamValue`. It routes to `project().setParam` when the instance is linked and has a host, and falls back to `paramValue` otherwise. Callers that now write through `paramValue` probably need to move to it, which still needs a look. Tests should cover a few things: a keyframed slider checked out at two times gives two values. An unadopted instance is unchanged. A set value reads back through check-out. And each arbitrary check-out and check-in pair disposes exactly one copy.